When two device lists are loaded through the same store, as the library does with one store for every caller in a process, the store only remembers the list it touched last. Saving one list then makes the store forget the other. The other list's later save can wrongly bring back rows the first one deleted. Each loaded list should be tracked on its own.

Today DeviceStore keeps a single knownList_ pointer and one known_ vector. Each load or save overwrites them. Take a program list that deletes id 12 and saves, followed by a save of a second list that was loaded earlier from the same store. planSave sees a list it does not know. It then treats the second list as foreign: its records replace rows by id and are added otherwise, so 12 comes back. I want the store to keep a small, bounded memory of recent lists, newest first, each with its records as loaded. planSave, load and passwordReadable would then look up the right entry. A per-list map with no limit is an alternative, but it could grow without end as callers load lists. Capping the memory at eight and moving a list to the front when it is used keeps it bounded.

There is an edge case. A new list can be allocated at the address of one that is gone. If it is not empty and shares none of the remembered records, I treat it as unknown, so the old records do not read as deletions. The header comments for save and passwordReadable need rewording to say "a list this store loaded or saved". The test loads two lists from one store, deletes 12 through one and saves, then renames 13 in the other and saves. It should pin down that two rows remain and that the rename lands.